When a website asks to send a payment, the card the user sees should warn if the payment would fail. The node's trial of that payment has to use the gas limit the site named, because that is the limit the payment would carry. The card should also plainly mark the payment as expected to fail, not only show the text. Checking whether that gas fits the network also needs the newest block's gas limit.

The dispatch test for a website's send has the fake node answer eth_getBlockByNumber with only baseFeePerGas and number. The engine is moving to judge a payment's gas against the newest block's gas limit, read through a shared latest_block_gas_limit helper. That helper fails with "the newest block names no gas limit" when gasLimit is missing. So the fake block has to carry a gasLimit, here 0x1c9c380, or the test would take the wrong path. The test already checks the warning text "this would fail: node: eth_call: execution reverted: no". It does not yet check the two things the card depends on: that the card marks the failure, and that the trial is run with the gas the site asked for.

I want the test to pin both down. It should check the card's expected_fails flag alongside the message. It should also walk the fake node's recorded requests and, for every eth_call, require that params[0].gas equals "0x7530", the site's own gas limit. A trial at some other gas could pass or fail where the real payment would not. The differs text about nonce, fees, type and the access list stays the same, so only the gas field of the trial is tied down. Matching on method lets the check hold even if the engine makes other calls in between.